The C++ sources are laid out inconsistently. Function bodies open their brace on a line of its own, while every `if`, `for` and lambda keeps its brace on the same line. Short loop bodies, case labels and else-chains are sometimes crammed onto one line and sometimes not. Long expressions are wrapped by hand at differing widths. This makes reviews noisy, because any touch to a file drags unrelated whitespace churn with it. I want the whole tree, sources and tests alike, to follow one mechanical style. The code's behaviour must not change.

Today the file mixes two brace habits. `WatchFd`, `ThroughLink`, `Watch`, `Drain`, `MakeCrcTables`, `Crc32`, `ParseTableSums`, `ReadTableBytes` and the rest open their bodies on a separate line. The control statements inside them attach their braces. Loop bodies such as the erase in `Drain`, the bit loop in `MakeCrcTables`, the tail loop in `Crc32` and the blank-trimming `while` loops in `ParseTableSums` sit on the same line as their header. Meanwhile a few long expressions, like the `find_if` subtraction and the `s.readable` conjunction, are broken over two lines even though they would fit on one. Others, like the `low` word in `Crc32`, run long on a single line. The other sources show the same pattern: the JSON escaper, the table record readers, the register helpers and the gtest `TEST` bodies.

The layout follows no single tool's settings. Fixing it by hand, file by file, would just produce a new flavour of drift. The sensible way is to settle the formatter settings once and run them over every translation unit and test. Any future diff is then only about content.

The style I am settling on has several parts. Braces attach everywhere, function definitions and the `TEST`/`TEST_P` macro bodies included. Loop bodies always go on their own line. A short `if` with no `else` may stay on one line: `if (fd < 0) return false;` and `if (line.empty()) continue;` keep their form. An `if` that leads into an `else` is broken, which is why the UTF-8 length check splits its `n = 2` onto the next line. Case labels in the JSON escaper's switch each get their statement and `break` on separate lines. Wrapping follows a single column limit. That both joins lines that were needlessly split and splits ones that ran over.

Several places need care. The `// clang-format off` region in `GaugeParams` must stay exactly as written, since its parameter list is aligned by hand on purpose. Constructor initialiser lists, like `TableFile`'s, end with the brace attached after the last initialiser. The long `TableError` message there gets rewrapped, but the string pieces and their order must be untouched. Macros such as `DATA_ROWS` and the immediately-invoked lambda building `kPlain` should come through as ordinary code. The constexpr CRC tables and the slicing-by-eight step in `Crc32` are only reflowed, with no operator or precedence touched. I still need to look over the whole tree for other hand-aligned regions that want the same off/on guard before running the tool.

Beyond the sources, the formatter settings need to live at the project root so editors and any check pick them up. A formatting check in the build or CI is probably worth adding, so the tree does not drift back. Because this touches nearly every line's neighbourhood, the reformatting revision should probably be listed for blame to skip, if the project keeps such a list.

Since nothing should change in behaviour, the existing tests are the real guard, and they should pass unchanged. `ParseTableSums`'s handling of CR endings and blanks, `Crc32`'s result on known input, the JSON escaping and the set-dimension cases all exercise the reflowed code. A test-like check worth adding is that running the formatter over a clean checkout leaves no differences. That pins the layout so it cannot quietly slip again.